When a host automates a parameter with a value that is not a number, JUCE hands it through as the raw value, and the processor uses it as-is. A NaN can then reach the tape model and poison its state, so output stays broken even after the host sends normal numbers again. Such a value should instead play exactly as the parameter's default, and the next real number should take over cleanly with nothing left behind.

Right now BlockParameterValues holds a bare std::atomic<float>* per parameter, taken from getRawParameterValue and checked with a jassert. readBlockParameters dereferences those pointers and passes them to ParameterReads::raw, isOn and gain, which load the value with no checking. A NaN from the host therefore goes straight into the smoothers and the block fields. The existing comment on isOn says that a NaN reads as off for bools, but every other parameter except output (whose gain a NaN turns into silence) gets the NaN itself, and the tape's filter states are probably where it does lasting damage. Clamping at each use site would scatter the fix. It is better to put the check in the one read path everyone already goes through. So each stored entry will also carry the parameter's default, converted from 0–1 into the real range, and raw will return that default whenever the loaded value is not finite. The by-id overloads can go through the same lookup, so the editor and the engine agree.

BlockParameterValues then stores these sources, and readBlockParameters passes them without dereferencing. The header needs Parameters.h. The jassert goes, and a null parameter lookup now fails inside the lookup itself. A test should set each parameter to NaN, compare the output bit for bit against an engine set to that parameter's default, check every sample is finite, and then check that both engines match again after a real value arrives.